Opening a directory submenu for a network share reads the directory on the main thread once the dwell passes. If the share stops answering, the whole menu bar app freezes until the read returns. The listing should arrive without blocking the UI, and the submenu should keep its placeholder until then. A submenu that closes meanwhile should stay unloaded.

Today the dwell timer's callback marks the submenu loaded and calls populate, which reads the directory through the file manager and fetches icons, all on the main thread. A hung share therefore hangs the app. I want to split this in two. One static part reads and chooses the entries, at most itemLimit, with their icons, and returns a plain DirectoryListing. The other part fills the menu from that value on the main thread. icon only touches the workspace, not the delegate, so it can become static and be called from the background read. The benchmark then has to call both parts.

The work goes through the platform's background work runner. Its completion holds the delegate, the submenu and a per-request token weakly. The completion fills the menu only if the submenu still awaits that same token. scheduleDwellLoad clears the token, so closing discards a late result and the submenu stays unloaded. A submenu with no URL loads empty right away. Tests should hold background work and then check several cases: the placeholder stays with no redraw, a close discards the result while the next opening reads again, reopening shares the one pending read, and an error still shows the error item and counts as loaded.